A model statement whose terms nest very deeply can exhaust the solver's stack instead of failing cleanly. Such a statement should be rejected with a clear message. The message should say which statement it is, what the depth limit is, and what counts as a level, and it should quote the statement's start so users can find it.

Parsing a model only pre-processes it, splits it into statements and classifies each one. Nothing checks how deep a statement's terms go before the solver gets them. The parser header is to promise that every statement is measured first, and one nested beyond what the solver can take stops the parse. The other half is the thread the work runs on: it should get the stack the process limit gives, not a new thread's smaller default, so that a depth fine on the calling thread is fine there too. My part is the message. Other messages in this file, such as `regex_search_failed`, are built with fmt::format, so I add `nested_too_deeply(number, limit, statement)` the same way and declare it in the header with a comment giving its exact wording.

The statement may be long, so I quote only its first 40 bytes and append "..." when anything is cut. A byte cut could split a UTF-8 character, so I step back over continuation bytes (those matching 10xxxxxx) to the start of that character. The suffix test compares the shortened length with the full length, so a statement of exactly 40 bytes gets no ellipsis. Tests should pin down the full wording, no "..." at exactly 40 bytes, and a multibyte character straddling byte 40 being left out whole rather than split.